The transmit history length in the settings file is taken as written. A huge or negative TRComboHistoryLen is accepted, and the history reader then trusts the [TrHistory] Count, even when it is far larger than the history ever keeps. Out-of-range lengths should be ignored, leaving the default in place, and start-up should read no more entries than the history holds. Saving also writes the settings file key by key. With a long history, one save should instead replace the file once, as a whole, and leave no stray files behind.

Right now ReadMainSection assigns whatever integer("TRComboHistoryLen", …) returns straight to m.TRComboHistoryLen, with no bounds. ReadHistory reads Count from the [TrHistory] section, defaulting to the current item count, and uses it as the number of entries to load. The existing comment already worries that a Count far beyond the last entry would stall start-up, but nothing relates Count to the history length. Each entry is read back as a string of up to 2047 characters. A file claiming hundreds of millions of lines, or a length just as large, therefore costs time and memory for no purpose.

I'll put a file-local ceiling of 1000 on the length. A value is taken only when it lies between 0 and that ceiling; anything else leaves the current value, which is the default (7, by the tests). I prefer rejecting over clamping. A value like 999999999 or -1 is plainly not a choice anyone made, so falling back to the default is more sensible than treating it as "1000" or "0". In ReadHistory I then cap count at TRComboHistoryLen with std::min. This relies on ReadMainSection running before ReadHistory, which I should confirm in ReadConfig. A length of 0 yields a count of 0, which is fine.

For saving, SaveConfig opens a vcl::TIniFile and writes the main section, the history, the patterns and the profiles through it. It probably touches the file on every write, so a 1000-line history means many rewrites, with a partly written file in between. Switching to vcl::TMemIniFile keeps every key in memory, and an explicit UpdateFile() at the end replaces the file once. The helpers WriteMainSection and WriteProfile take the ini object, so I need to check that they accept the memory variant, probably through a common base. Keys I don't write must still survive, so the existing read-only-keys test has to keep passing.

The test should cover three cases. A length of 5 with ten entries present plus a wild Count loads exactly five. A length of 999999999 or -1 keeps 7. Then, with a file watch on the folder, a save of 1000 entries should produce exactly one write event, and closing the window adds one more. The Count, the last entry, the profile speed and an otherwise empty folder, with no temporary file left, should all check out afterwards.